When raw carving finds a file whose members are files of the same kind (an archive stored inside an archive, a tar inside a tar), the inner start signature truncates the outer file. This happens even when the outer file runs to the end of the device. Members of the same family should stay inside their container and not cut it short, so that the container is recovered whole.

`CRAWSearchController::Cuts` decides whether a later start `n` ends the file `r` that began at `own`. Right now it only rejects a start at or before `r.m_llStartSector`, or one that falls at or beyond `r.m_ullFileSize` bytes from the start. It then goes on to weigh the offset against the room left on the device. It never asks what relation `n` has to `own`. So a signature that belongs to a member of the same format is treated like the header of an unrelated new file, and it truncates the container.

The fix is to return false early when `n.fate` is `Fate::Member` and `n.family` equals `own->family`. I guard on `own` and `own->family` being non-null so that unknown families never match each other by accident. I put the check after the sector test and before the size arithmetic, so it applies even when the file runs to the device's end.

Members of a different family, and same-family starts that are not members, should still cut as before. Tests should cover a nested tar and an archive-in-archive to show they are kept whole. They should also check that a foreign-family start inside the file still cuts it. Where `fate` is set to Member probably needs a look.